A silent run inflates and unpacks the whole kit before it knows whether any file's data is needed. When every file is already up to date, that work is wasted. The wanted behaviour is to read the kit's directory first and unpack the rest only when a file has to be written. If the kit file changes between those two steps, the run must refuse it and leave nothing in TMPDIR.

Reading the directory first and unpacking later creates a window between the two reads. KitOpenImage unpacks the image with KitOpen from the path and slice kept on the reader. The run has already planned on the entries from the first read, so if the file on disk now holds a different directory, the run would write from offsets that do not match. My plan is to compare the two directories description by description and entry by entry. On any difference, return ERR_INVALID_DATA (13) and let the temporary reader remove its image. I prefer this over re-reading the file's bytes or trusting it unchanged: it catches exactly what the planned entries depend on, and it adds no separate hash.

In this reader-test file I want a test that pins down that case. It writes a kit with entry "a", opens it directory first, then rewrites the kit with entry "b" of the same size. It should check three things: KitOpenImage answers 13, the reader's handle stays INVALID_FILE_HANDLE, and TMPDIR is empty afterwards.